Some of the source no longer matches what the project's code formatter produces. The summary code writes `Counts` as a one-line function and puts the `ReadUnits` calls, lambdas included, on single lines. I want these files laid out the way the formatter lays them out, so that a formatting run leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, `Counts` returns whether a result is neither "interrupted" nor "cancelled", and its whole body sits on the same line as the signature. `CountLot` and `Summarize` each call `ReadUnits` in a single line, passing `where`, a `Filter` or `f`, a lambda, `&last` and `error`. `CountLot` passes an empty lambda, and `Summarize` passes one that bumps `of(a).attempts`. The formatter, in the configuration this project uses, lays both out differently. It wants the function body on its own line. It wants the call arguments, with their inline lambdas, moved onto a continuation line after `ReadUnits(`. So I reformat these spots to the formatter's output. I don't restyle them by hand or add exceptions that switch formatting off, because that would only drift again.

Nothing about the logic changes. The same strings are compared, the same filter and callbacks are passed, and the early `return false` on a failed read stays. The same formatting pass touches other files that change alongside this one, such as the key table and a few long test assertions, and I should keep it to layout in those as well. No new test is needed. The existing lot-counter and summary tests should pass unchanged, and running the formatter over the file afterwards should report no differences.